A shapefile's files (".shp", ".shx", ".dbf", ".cpg") each take their real names on their own. A run that fails or is killed midway can leave a mix of new and old files under one base name. Readers then get a broken shapefile. Either the whole old set or the whole new set should be left.

Right now DbfWriter's constructor writes the ".cpg" through a local OutputFile and closes it at once. That renames it over any older ".cpg" before a single record exists. Later DbfWriter::close() renames the ".dbf" on its own, and LineShapeWriter::close() does the same for ".shp" and ".shx". Each OutputFile::close() commits separately, so the set is replaced one file at a time, and a failure between commits mixes generations. I'll have OutputFile::finish hand its finished temporary to an OutputSet, and let replace_output_set swap the whole set through files::replace_together.

For DbfWriter, the ".cpg" must outlive the constructor. So code_page_ becomes a member, written in the constructor but only handed over in finish, together with file_. If the writer is destroyed without finish(), both temporaries are deleted and the old names are untouched. The callers, the node and zone shapefile writers and the OutputFile test, need to build a set, finish their writers or file into it, then call replace_output_set. A test should check that an unfinished writer leaves the older ".cpg" in place, and that a finished set replaces all four files.